Things the page has made inert still show up as clickable controls. This covers elements under the inert attribute, everything outside an open modal dialog, and the contents of a frame whose frame element is inert. The agent then tries to click or focus things that cannot respond. These should read as a disabled control does: plain text when they have text, and otherwise dropped.

Today the header's AxNodeInfo carries role, name, properties and `ignored`, but nothing records which dialog is modal. The attribute case is simple, because inertness shows up in the computed interactivity style and every box below inherits it. A modal dialog is different. It makes the rest of its document inert without any style showing that, so the only trace is in the accessibility tree. There, ignored nodes give "activeModalDialog" as a reason, with a related node that names the dialog. I'll have read_ax_tree mark that related dialog as `blocking_modal` and document the rule next to the function. Ignored nodes for other reasons, such as aria-hidden, and an activeModalDialog reason with no related node must mark nothing.

The snapshot reader can then find the marked dialog element, mark its subtree, and treat everything else, plus frames whose element is inert, as inert in the facts it passes to classification. Separately, the `cover` rectangle on ScanElement is going away. The clipping test is being reworked so that each record is placed by what its clipping boxes let show, and a record they hide entirely is not listed. The tests should pin down that only the dialog named by activeModalDialog gets marked, and that an inert button keeps its text as kind 't' but is dropped when it has no text.